The main window's text view is no longer a stock "Edit" control; it now uses its own window class, "TessarinText". The end-to-end tests still look up the child with ID 59648 by the old class name. They need to find the view again so that typing and status-bar checks keep working.

The tests find the text view with FindInMain(L"Edit", 59648). This happens in two places: the fixture helper EditOf, and the free function ExpectOneStatusLine, which types "x" into that control and waits for the status-bar pane. The view is now registered under the window class "TessarinText", so a lookup by "Edit" probably returns nothing. Every test that types or reads the editor would then fail before it tests anything real. The control ID 59648 stays the same, so only the class name has to change.

I am updating both call sites to "TessarinText". One option is to route ExpectOneStatusLine through EditOf, but EditOf is a fixture member and ExpectOneStatusLine is a namespace-level function, so I keep the two literals. I also need to search the rest of the tests for any other "Edit" lookups by class name.

I should also check that TypeText still works against the custom class. It probably sends input to the HWND, and the new control has to accept that input the same way. The tests that already exist cover this: if they type into the view and see the expected status line, the lookup and input path are pinned down.